When searching for recordings from the find-file dialog, the drive chosen in the dialog's drive selector is ignored. The search only uses the folder, date range and I/O filter. Users expect the search to be limited to the drive they picked, so results match their choice.

In CTessaroDlg::OnFindFile, once the dialog is accepted and the choice is checked, I call FindRecordings with choice.folder and a FindFilter built from choice.from, choice.to and choice.ioFlags. The dialog has a drive combo, but its selection never reaches the search, so picking a drive changes nothing. The quickest fix is to read the combo's current text through dlg.GetDriveCombo(), convert it with tsr::SearchDriveFolder, and pass the result to FindRecordings as an extra argument. That needs a QComboBox include here. I could have added a drive field to the choice struct instead, which would be cleaner, but reading the combo directly keeps the dialog's result type as it is.

FindRecordings needs a new parameter, and SearchDriveFolder has to exist and handle an empty or "all drives" selection. Both live in other files and still need a look. A test should check that the chosen drive narrows the results and that an empty selection still searches the way it does today.